The loopback test server runs user code in three places: the request handler, a held-back answer given to answerLater, and an action scheduled with after. If that code throws, the exception unwinds through libsoup's and GLib's C callbacks. The outcome is undefined, and a failing test crashes instead of telling what went wrong. A throw in any of these places should be reported on stderr with its message, and any request it was answering should get a 500. The server should then keep serving later requests, so one bad handler doesn't take down the whole test run.

Today the soup handler trampoline calls state->handler(message, path) directly. The answerLater closure calls answer(message) and then soup_server_message_unpause. The GLib timeout callback in schedule erases its timer and calls self->action(). All three are C callbacks, and none of them catches anything, so a std::runtime_error from test code unwinds into libsoup or GLib frames. A throwing held-back answer would also skip the unpause and leave the request hanging.

I'll add one noexcept helper that runs a callable, catches std::exception and the catch-all case, and prints "loopback server: <what> threw: <message>" to stderr. It returns whether the work finished, because the handler and held-back answer sites need to know. If the work did not finish, they replace whatever response was started with SOUP_STATUS_INTERNAL_SERVER_ERROR and an empty body. Clearing the body matters: a held-back answer may already have called respond with "half" before throwing, and the client should see an empty 500, not a 500 with a partial body. In answerLater the unpause has to run whether or not the answer threw. A due action has no request, so it only reports. I'm not rethrowing or storing the exception for later, because the throw happens inside the main loop with no caller to hand it back to, and printing keeps the helper simple.

The test pins down all three paths. "/now" throws straight from the handler. "/later" responds and then throws from the held-back answer. An after(0ms) action throws too. A final "/fine" request shows the server still serves. The client needs to record each status, taken from soup_session_get_async_result_message, next to each body. I expect statuses 500, 500, 200 and bodies "", "", "fine". Captured stderr must contain all three exception messages.